The compound-file writer still keeps its own private loop for writing raw bytes to the descriptor. It sends data straight to fd_, even though it already owns a file object that it aborts on failure. There should be one write path through that file object, so the workbook file and the HTML page follow the same save rules. The goal is that a failed or killed save always leaves the earlier file whole, whatever the format.

TCompoundFile writes through a local helper, WriteAll, in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. Write uses it for a chunk of kBufferSize or more once the buffer has been flushed. Flush uses it to empty buffer_, and Commit uses it for the tail and, after seeking fd_ back to 0, for the header. Yet the class already holds file_ and calls file_.Abort() when Commit fails. So the bytes bypass the object that owns the file's lifecycle. The shared atomic-file code is being reworked so that HTML saves go through it as well, and two write loops would be one too many.

I'll delete WriteAll and route all four writes through file_.Write, which I expect to give the same boolean contract. I still need to confirm it retries on EINTR and leaves errno set on failure. Commit builds its message from std::strerror(errno), and WriteFailed probably does something similar. The ::lseek on fd_ stays for now. That is only valid if fd_ is still the descriptor file_ writes to, so I need to check that the two are really the same.

Behaviour should not change. A big write still flushes first, then writes directly and reports xlsFail through failed_. Flush still clears buffered_ whether or not the write worked. The save-safety tests, which now loop over both .xls and .htm, should still pass. It is worth making sure an injected write failure in the compound path still produces the "cannot write the file" error and leaves the old target untouched.